The practice sheet for a pupil's 出席番号 can only be had as JSON today. Other callers need the same page, laid out with every box and helper box on and answers off, plus each problem's bounding rectangle, as plain data without going through JSON and parsing it back.

Right now practiceJson does everything in one go. It validates the number against MaxPupilNumber, takes session.sheet(number - 1, false), and forces boxes and helperBoxes on and answerLabel off. It then lays out the page with layOutPage and computes problemBounds, and it writes the JSON while doing all that. The layout and the bounds never leave the function, so a caller that wants the page itself, for example to render or hit-test it, has to duplicate the sheet tweaks or parse the JSON back.

I'll move the layout and the bounds into a public function that returns a small struct. It holds the SheetPage and the bounds as arrays of four doubles (left, top, right, bottom), so the header does not need to expose the internal Bounds type. practiceJson then calls it and keeps its own range check and JSON shape. The new function does no range check of its own, so callers have to pass a valid number. A test should check that practiceJson's output is unchanged. That covers the "no" field, each problem's bounds in the same order, the writes grouped per problem, the "page" field, and the error text for out-of-range numbers.